Two test suites each keep their own fake display that records what the game asks of it. The Display settings test tracks opened modes in its own list, and the platform tests use a richer recorder. These should become one shared recorder, so display expectations read the same everywhere and stay in step.

Right now the Display fixture's test, TheStartOpensTheStoredMode, clears and compares `rig.display.opened`. That is a plain list of mode strings such as "800x600 full screen". The platform tests define a separate `RecordingDisplay`. It logs the setup calls into `calls`, with prefixes like "open 800x600 windowed", "vector drawer" and "clip …", and it also tracks vsync and cursors. I am moving that recorder into a shared test framework header so both suites can use it.

The shared recorder has no `opened` list, so this test needs to adapt. It should clear `calls` before `ApplyDisplayAndVolumes()`. Then it should compare against an `Opened()` view that keeps only the "open …" entries, which is probably a filter on that prefix. That way, extra calls such as calibrate or clip do not break the assertion. The expected strings now carry the "open " prefix.

The cases stay as they are: -100 means no stored preference, and the test expects full screen for both that and 1. For 0 and 2 it expects windowed. Each case should still report exactly one open.